The library table code is not laid out the way the project's formatter wants. Long expressions are wrapped by hand. Examples are the ternary that remembers the current row in refresh(), and the SQL string concatenations that build the SELECT in refresh(), the SELECT ... IN query in records(), and the INSERT in appendRecord(). These wraps do not match what the formatter produces. The same drift shows in sibling files, such as switch case indentation and include order. I want the file to match the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now refresh() computes the optional current ID with a ternary split over three lines. It continues with alignment under the initializer. The statement text for the SELECT is split after a `+`, with the continuation hanging beneath the argument list. records() and appendRecord() wrap their query concatenations the same way. This looks like someone wrapped by hand at a guessed width and never ran the formatter. The formatter prefers to break after the `=`, the opening parenthesis or the first argument's comma and keep the whole expression on one continuation line when it fits. The other files in this pass show the same style taking hold: case labels indented inside switch, long call arguments moved onto their own lines after the open parenthesis, and includes re-sorted.

I'm reformatting the whole file rather than tweaking each spot by eye, because only the formatter's exact output stops it from rewrapping again on the next run. The edits touch only whitespace and line breaks. The query strings, the order of concatenation, the bind calls and the recordCount() bounds check in refresh() stay token-for-token identical. The SQL text passed to SqliteStatement and m_db->cached() is therefore unchanged. That matters most for cached(), since it probably keys on the statement text.

No new test is needed. The existing library tests should still pass unchanged, because the compiled code is the same. The useful check is that running the formatter on the file afterward produces no further changes. I'll also confirm that the other files in the same pass, such as the benchmark and the record value switch, come out formatter-stable too.